Computing the rating curve checks the step text against the prepared channel section in a single routine. Too large a step is caught only after the section has been built, and out-of-bound channel values are not refused before preparation. The order of refusals should instead follow the user's input: the channel first, then the step text, then the bounds, then the row count. A refusal of the channel should bring that window forward.

Right now `TailWaterMod::ValidateRatingCurveStepSize` takes the section. It checks the step text in this order: empty, numeric, above 0, more than 9,999 rows, then `InputChecks::WithinBound`. Because of that, `Compute` has to prepare the section before it can check the step at all. I am splitting the routine. `ValidateRatingCurveStepSize` keeps only the text checks, which are given, numeric and above 0. A new `RatingCurveRowsProblem(section, step)` returns the rows message or an empty string. The bound moves to `Compute`, where it runs after the channel bounds from `CrossSectionBounds` and before `PrepareCrossSection`. I am not keeping the bound inside the validator, because the header says bounds are checked once every other check of the action has passed.

This test helper calls the old four-argument overload, so it has to change. It should call the validator and check that errFlag matches whether a message is present. If the text passes, it should return `RatingCurveRowsProblem(section, Numbers::ToDouble(text))`. That keeps the existing expectations for the text and rows messages. A test should pin down two things: a bad text is reported before any rows problem, and a valid step that gives too many rows still yields the 9,999 message.